The tree-build code in `AppState` spells out the same "has a newer rebuild replaced this one?" lambda in two places: `startBackgroundRebuild` and `refreshTree`. The check should be defined once so the two builds cannot drift apart in how they decide to stop early. Behaviour should stay as it is.

Today `startBackgroundRebuild` builds a `LumenkiteBuilder::Superseded` from a lambda that captures `this` and `generation` and compares `generation` against `d->rebuildGeneration.load()`. `refreshTree` passes an identical inline lambda as the last argument to `LumenkiteBuilder::buildTree`. Both answer the same question, but each keeps its own copy. If the rule ever changed, for example how the generation is read, one copy could be missed.

I'll add a const helper on `AppState::Private`, `supersededUnless(generation)`. It returns the callable, capturing the private `this` and reading `rebuildGeneration` directly. Both call sites then use it. Putting it on `Private` rather than `AppState` keeps it next to `rebuildGeneration` and the rebuild pool. The private file needs to include `LumenkiteBuilder.h` for the `Superseded` type. The lambda still captures a raw pointer, so the lifetime assumption is the same as before. A test should check that a build whose generation has been bumped reports superseded, and that the current generation does not.